The outline editor talks to the script editor entirely by member name: every property read or write, method call and subscription passes a string literal typed in place. If the script bundle renames a member, or the host mistypes one, nothing fails at build time. At run time the host just gets an absent value or a failed call. We want each name the host uses on the script editor kept in one place, so a test can confirm that every one of them exists on a live script editor. A rename on either side should then fail a test instead of failing quietly.

Today each accessor in OutlineEditor spells out its member name with QStringLiteral right where it is used. "selection" is written three times: once in selectedRange and once each in selectedItems and displayedSelectedItems. "performCommand" is written in both overloads. "hoistedItem", "focusedItem" and "itemPathFilter" each appear in their getter or setter and again as keys in setEditorState. Nothing ties these strings to what the script side defines. A mismatch only shows as absent data. For example, itemPathFilter returns an empty QString when the read is absent, and hoistedItem only logs "the script editor answered no hoisted item". That is easy to miss.

I want one declaration of every name the host uses on the script editor. That declaration should be shared by the production code and by a contract test that runs against the real bundle. I'll add a nested ScriptMember struct to OutlineEditor holding static inline const QString members, and replace every literal in this file with a reference to it. The signatures of read, write, call, optionalItem and subscribe already take a QString, so nothing else has to change at the call sites.

I considered letting the test keep its own list of strings. That would leave two copies that can drift apart, and the test would end up checking its own spelling rather than the host's. An enum with a lookup table would add machinery for no gain. Plain constants are enough, because the only job here is to have a single spelling that both sides reference. Nesting the struct under OutlineEditor keeps the names scoped to the object they belong to, and the other script-facing classes can follow the same pattern with their own ScriptMember.

A few names need care. selectedItems and displayedSelectedItems are members of the object returned by "selection", not of the editor itself. I'll say so in a comment, and the test has to look for them on that object. addOutlineEditor is a static on the editor class, not an instance member, so construct calls it through the class; the test must check the class for it. The keys setEditorState writes into its object reuse the editor property names. That assumes the script's editorState takes the same keys, which is worth confirming against the script source. Some behaviour must stay exactly as it is. setMouseOverItem and setMouseOverItemHandle fall back to null, while setFocusedItem and setEditorState use undefined. The two performCommand overloads should share one constant.

The list should also cover names used outside the accessors in this file. That includes addOutlineEditor and destroy in construct and the destructor, and probably styleSheet, editorStyleElement, isUpdatingNativeBuffer and outline, which the text storage and its items appear to read. I need to replace those literals at their call sites too. Otherwise the contract covers names the host doesn't actually use through the constants.

The contract test should create a real script editor and check each ScriptMember on it, marking each one as either a value or a function, and as writable where the host writes it: hoistedItem, focusedItem, itemPathFilter, editorState, restorableState, serializedRestorableState and the two mouse-over properties. For each onDidChange… subscription it should check that the call returns a disposable, because the host relies on that to end its subscriptions. The member checks must read from the same constants that production code uses, so that renaming a constant or a script member makes the test fail.